File paths that are not valid UTF-8 get mangled when they pass through the file open/save dialogs or drag-and-drop. An example is a Latin-1 name copied from another system. The file may then be saved under a different name or not found at all. Such paths should go out and come back as exactly the same bytes.

Today the file dialog is given its directory and default name through FromUtf8, and the chosen path is read back with utf8_string(). Dropped files go through utf8_string() too. For a name whose bytes are not UTF-8, such as "caf\xe9", FromUtf8 shows an escaped form. Reading the result back as UTF-8 gives different bytes, so the save lands on the wrong name. The fix is to use wxWidgets' own file-name conversion, wxConvFileName in one direction and fn_str() in the other. That conversion is designed to carry such bytes through unchanged. I'll wrap it in a FromPath/ToPath pair next to the other text helpers. I'm not reusing FromUtf8 because its escaping is meant for display and doesn't convert back. ToPath has to handle a null buffer from fn_str() by returning an empty string.

Titles and wildcards stay on FromUtf8, since they are display text rather than paths. The drop target switches to ToPath. A test should round-trip a Latin-1 path, a UTF-8 Japanese path, a plain ASCII path, and a path containing stray bytes like \xff\xfe\x80. Each should come back byte-identical and never show as an empty string.